The capture command's entry point has grown into one long function. It parses options, applies this run's logger settings, picks which loggers to scan, opens the link and then runs the whole timed capture loop. That makes it hard to read, review and change, and the other command files are also getting wrapped to keep within the line-length style. I want the capture command split into readable pieces. Its behaviour must not change at all: the same messages, exit codes and stop reasons ("interrupted", "the store is full", "time is up", "no logger answered") as today.

Today RunCapture does everything in one body. It reads the command and safety options. It copies logger type, port, debounce and AC signals into ctx.settings through a local alias. It builds either a HidDevices scanner over a system HID backend or NoUsbLoggers. It sets up the CaptureSession, journal and link. Then it runs a steady_clock loop that ticks the session, prints status and problems to stderr, and breaks out with a `reason` string. That string starts as "interrupted" and is overwritten when the store fills, when time runs out, or when no logger answers. After the loop, `started` and `reason` drive the shutdown. Nothing here is broken. The function is simply too long to follow.

The natural seams are already marked by the comments. The settings block becomes a small function that takes the options and the LoggerSettings it writes to, and I keep its comment about stored settings not being touched. The choice of scanner becomes a function that returns the UsbLoggers. It has to hand the HidBackend back through an out-parameter, because HidDevices holds a reference to it. In RunCapture I declare `hid` before `usb`, so `usb` is destroyed first, which is the same order as now. I could have the scanner own its backend instead, but that means changing HidDevices, and this should stay a local reshuffle.

The loop becomes a function that returns the stop reason and reports `started` through a bool reference. Each `break` that set `reason` turns into a direct return of that string, and the signal check returns "interrupted". One risk needs care here. The old code relied on `reason` defaulting to "interrupted" whenever the loop ended without assigning it. In the new function, every way out of the loop must be an explicit return, or control falls off the end of a function that returns a value. I need to confirm the loop header has no exit condition of its own, such as a signal test. If it does, I either return "interrupted" after the loop or keep the loop unconditional.

The rest of the loop stays the same. StartCaptureWithLogger is still called before the first tick. The full-store stop still calls StoppedByFullStore and only fires once the capture has started. The wait is still `limit` once started and max(limit, least) before. `least` is kLeastWaitForUsb for a USB logger that is present, `limit` for a USB logger that is absent, and kLeastWaitForLogger otherwise. The loop reaches the scanner through a reference now, not the unique_ptr. `started` must be reset to false at the top of the loop function, so the caller's `if (!started) data.SetCapture(true)` path still runs when no capture began.

The helpers go inside the anonymous namespace, so the closing brace moves below them and RunCapture stays the only exported function. The other command files get their over-long lines wrapped, and the help printer's hidden-option test becomes an early `continue`. Those changes should not alter any output.

A test should pin the observable behaviour. A run with --seconds and no logger answering should end with "no logger answered". A run that starts and reaches the time limit should end with "time is up". A full store should end with "the store is full" and go through the full-store stop. An interrupt should end with "interrupted". The exit codes for an unwritable output and for a serial port that cannot be opened should stay as they are. A --help comparison for a few commands would confirm that the wrapping elsewhere changed nothing visible.